When the program is torn down before its window, the template list and its image list still hold rows and pictures made by the program's parts. Anything that touches them afterwards, such as a late repaint or a screen reader, can reach parts already gone. Destruction should leave the window with no rows.

Today ~QtProgram only calls Unwire, which cuts the window's events off from the program. The window outlives the program, but lvwTemplate keeps its rows and imlTemplate keeps its pictures. Both are made on demand by the form from the disk, so they depend on the program's parts. Once those parts are destroyed, a late paint or an accessibility query on an undrawn row would ask Caption or PictureOf of something that no longer exists. In the destructor I will clear the list, detach its icons with SetIcons(nullptr), and clear the image list, in that order, so the rows go before the pictures they point at. That is simpler than making the window own copies of the data. I will also update the header comment on the destructor.

The test writes 400 .dot templates under a non-ASCII folder name so the list is large and most rows are never drawn. It waits for 402 rows and resets the program. From ieCategory's destroyed signal, which fires while the list is still whole, it records Count() and walks every row with Caption and PictureOf. It expects zero rows left at that point.